The core backup routines are still named after the form's click and timer handlers, so callers and tests have to know which menu item triggers what. The archiver boundary passes a raw unlha command string, hands back a bare integer code, and returns detail through a message out-parameter, so a partial pack is just another magic number. I want the current-state and daily backups callable under names that say what they do. I want archiver commands passed as structured values and results to carry a real error code, its detail and the failed members. Backup behaviour must not change.

Today the menu backup tests drive `core::submenu_Nowback_Click` and `core::submenu_Dayback_Click`, and the timer tests drive `core::Timer1_Timer`. Those names are tied to the window. The archiver fake records plain strings, `setResult` takes an int such as `kUnlhaWriteFailed`, `kUnlhaArchiveCorrupt` or `kUnlhaPartial` (the last with a skipped-member count), and `setOnRun` callbacks receive the command text. Result checks elsewhere use `isOk()`. The same core logic serves the menu and the scheduled tick, so a plainer name describes it better than a handler name.

The root problem is that the runner contract is stringly typed. A command is a quoted line that every consumer has to re-parse: the fake, the progress runner, and helpers like `archiveOf`. An outcome is an integer plus a side-channel message. I am replacing that with a typed command value and a result that holds an archive status with a shared `base::ErrorCode` and a detail string, plus a list of member failures. A "partial" pack then stops being a separate code. It becomes a result whose archive status is fine but whose member failures are non-empty. A write failure maps to `DiskFull`, and a corrupt archive maps to `Corrupt`. I could keep the string and only wrap the int, but then commands would still be compared by text formatting, and every test would keep depending on quoting details.

To avoid rewriting every expected command literal, I plan test helpers. `commandOf` builds the structured command from the familiar unlha text, so expectations like `"a -d1 -y1 -h2 -jm2 \"...\" \"...\""` still read as before but compare as values. `archiveFailure(code[, detail])` and `memberFailures(n)` build results. `archiveOf` needs to accept the structured command so the on-run hooks can still write the archive they are told to create.

Edge cases need care. The trailing-separator test sets the source folder with two separators. The command must still carry both in its source argument, while the message shows only one. So parsing through `commandOf` must keep the quoted path exactly. In the failure loop, both codes must leave the old `BackUp.lzh` and the old stamp in place even after the runner wrote a half archive. With three member failures, the pack still counts as written: the new archive stays, the month stamp advances, and the skipped files are named. Each assertion stays as it is, and only the way the result is produced changes.

Other code has to follow. The `ArchiveRunner` interface and the Qt progress runner get the new `run(command, options)` signature, with `onProgress` moved directly onto the options. Status types get `ok()` instead of `isOk()`, which touches `parseSetup` and `Form_Load` callers. The timer entry is renamed to match. The main window still triggers the `submenu_Nowback` and `submenu_Dayback` actions by object name, so only the slots behind them call the new core functions. The `menuLZH` check compares against `core::extractionTestCommand()` converted through `commandOf`, so that function probably still returns text, and I need to look at whether it should return the structured form.

The tests should pin down the following. The menu backups behave exactly as before under their new names. Recorded commands equal the structured form of the same unlha lines. `DiskFull` and `Corrupt` failures both roll back, and a result with member failures still keeps the new archive. While updating the timer tests, I also want one case pinning the hourly window's last second: a start at second 5 fires once, and a start at second 6 does not fire.